With a great firing standing a very large number of shots on the field, the shot-versus-character hit pass spends most of its time on shots that are near no character at all. For every character list it walks every shot of every shot list, even when the grid has already said which shots have anything close. The shot-pair pass also reads every shot each frame when no shot can be erased. Both passes should cost little when there is nothing to find, while giving exactly the same hits, in the same order, as today.

Today, when the grid index is in use, `CheckShotCharaHits` builds, for each shot list, one query answer per shot. `nearByShot` holds the nearby characters keyed by character list in the high 32 bits, and `nearStarts` marks where each shot's run begins. Then, for each character list `cg`, it walks the whole shot list from the start and does a `lower_bound` into every shot's run. A shot with no character of `cg` nearby still costs an iterator step, two flag reads and a binary search. That cost is shots times character lists, and with a huge firing it dominates the pass even though almost every run comes up empty.

I cannot simply turn the loops around so that shots are outer and character lists inner. The order of hits has to match the naive walk, with character list first and then place in the shot list, because a hit can erase a shot or change the field for the hits after it. So I will keep the order and skip the empty places. While building the answers, I will record for each character list the places of the shots whose run holds one of its characters. The runs come sorted by key, so one shot's entries for a list sit together, and a check against the last recorded place is enough to keep each place once. These go in `placesNear`, grown to at least `charaGroups` and cleared per shot list. I will also keep a pointer to each list slot in `shotSlots`, so a visited place can be reached without walking the list.

Skipping is only valid while `answered == nFieldChanges`. Once a hit changes the field, the stored answers are stale. The existing code already asks the grid again in that case, and from then on every later place must be visited in turn. So the loop jumps along the recorded places while the field is unchanged and steps one place at a time after that. The per-shot body becomes a lambda taking the slot by reference and its place, and it returns true when the pass must end. That lets the skipping walk and the plain walk share it. It also has to read through the slot, because a shot removed mid-walk leaves a null slot, and the existing null check covers that.

Shots can join the list during the walk, past the ones the answers covered. I note the count of known slots and the last known node before the character-list loop; the list is non-empty there because empty lists are skipped first. After the indexed part, I continue with a plain iterator from just past that node, with the place counting on from `known`. This relies on group lists keeping their nodes during a walk and compacting only when it ends. That seems to be what the walk bookkeeping does, but it still needs a check. Without the index, the walk runs from `begin()` as before.

For the pair pass, `CheckShotPairsIndexed` only erases erasable shots, so I will keep a count, `nErasableShots`. It goes up when `LinkLastShot` puts an erasable shot into a group list, down in `LeaveTargetAndGroup`, and back to zero in `SetupField`. When the count is zero, the pass returns at once. A list cleared some other way leaves the count too high, which only costs the walk, never a missed erase.

Tests should pin down that indexed and naive walks give identical hits and erasures. They should cover cases with sparse characters, hits that change the field mid-walk (so later shots are visited and asked again), shots added during the walk, and an early end of the pass. The counter should follow shots through linking, leaving and a new field, and the pair pass should still erase correctly once erasable shots are present.